When a downloaded file is saved to disk and the write comes up short, for example on a full disk, the error can fail to give the real cause. The write should either complete in full or fail with a message that names the path and the reason.

Today TServiceCustomElement::DownloadFile opens a QSaveFile unbuffered and makes a single write call. If that call returns fewer bytes than bytes.size(), it cancels and throws with file.errorString(). A short write is not necessarily an error, though. A write that stops partway may leave errorString() empty or vague, so the user gets "Cannot write path:" with nothing useful after it. The loop that keeps writing until every byte is down, and reports why it stopped, belongs in one place. The other savers in the project need it too: the image resize target and the language file. So I call the shared writeWhole from platform/wholewrite.h. It returns an empty string on success, or the reason it could not finish.

The file stays open unbuffered, so each write reaches the disk directly and the shortfall shows up here rather than only at commit. On a non-empty reason I still call cancelWriting, so the temporary file is discarded and the target is left as it was. The message format stays "Cannot write %1: %2", with the reason from writeWhole replacing errorString(). A failed open and a failed commit keep reporting file.errorString(). A test should simulate a device that accepts fewer bytes than asked and check two things: that the thrown message carries a non-empty reason, and that no partial file is left at the path.